Wendrel's fit always evaluates its candidate models through plain Python calls, one method at a time, which is slow. When nothing has been overridden or replaced, fit should run the search on the faster fitting kernel. Otherwise it should keep today's exact behaviour.

Today bind_names imports numpy, pandas and a set of names from quorvex.Tool, quorvex.Glosset and threadpoolctl onto the module, using a small bind_from helper kept private to this file. Nothing records what was bound. So fit has no way to tell later whether a user has swapped one of those module services. To take the kernel path only when that is safe, I need a snapshot of the services as bound at load. The other check, on the classes' own methods, is recorded separately once the classes are built.

I call remember_services(m) as the last step of bind_names, after every bind_from, so that the snapshot sees the final bindings. The helper itself has to be reachable from the shared code. It probably moves out of this file's anonymous namespace, and where it lands needs a look. Tests should pin down two things. Replacing a bound service, such as trans_y, after import must send fit back to the plain calls. An untouched module must allow the kernel path.